Script calls fail silently today: a broken or slow handler yields no result and callers cannot say why. Scripts can also hang: a single library call such as a backtracking pattern match runs in C, out of reach of the instruction-count time check. A program run through host.run can produce unbounded output, and a call may wait on a background child that holds that output open. Failures should carry a short one-line reason, reachable through System::errorString(). Every handler should end on time, leaving no process behind. Program output should count against the script's memory.

Today the tests call ScriptHost::call and only check that no result comes back. The host checks the clock every kHookInterval virtual-machine instructions, so a handler that loops in Lua code ends on time. But string.find with a pattern like ".-.-.-b" on a long string does all its work inside one C function, where no hook runs. Nothing can stop it short of killing the thread, which we cannot do. The other file moves each call into a runner process of its own, started with posix_spawn rather than fork, since forking a multithreaded caller can inherit locks that other threads hold. A process can always be killed. The tests here have to pin down what that design promises.

First, every failure should give a reason, through an optional QString out-parameter on ScriptHost::call. I turn the failure test into a table of script, expected reason. A Lua error keeps its chunk position, "test.lua:2: broken". An error raised with level 0 has no position. A multi-line message is joined into one line, "one two". A raised table becomes "the script raised a table value as its error". A missing or non-function handler, and an empty file, all give the same message naming the handler. A missing file only needs to start with "cannot read ", because the rest holds a path. A message of a hundred thousand lines must come back as one line of at most 500 characters. System::executeAppleScript should set System::errorString() to the same text, so callers of System find it.

Second, the timeout test. Each case now also expects "the handler ran out of time". The elapsed bound tightens from 60 to 10 seconds, which is still generous next to shortLimit(). I add three backtracking-match cases: in the handler, at load time, and inside an xpcall message handler. After the loop, a helper called runnersLeft scans /proc for processes named quarvel-script-* whose parent is this test process, and expects zero. Killed runners that are never reaped would show up there. The finalizer case leaves the loop, because it probably fails for another reason than time. Tables cannot have __gc, so I only check that it gives no result.

Third, memory. The old test assumed 16 bytes per result value and set a limit of exactly 16*101*40. With the interpreter living in another process, that accounting is an implementation detail I no longer want to pin down. Instead I use a 1 MiB limit and three checks. The self-referencing table fails with "the handler's result does not fit in the script's memory". A 64 KiB string held in 8 tables fits, but held in 100 it does not, because each copy counts when written out. The shared table of numbers fits at 40 and fails at 10000.

Fourth, host.run. Output is read in full, so it needs a bound tied to the memory that remains. A new test expects a million bytes from head to arrive whole under a 4 MiB limit. It expects 50 million bytes, endless yes, and yes on stderr to fail with "the output of <program> does not fit in the script's memory". This must hold even though the script wraps the call in pcall, so the state has to be fatal for the whole call. The endless cases also prove the writer gets ended.

Last, host.run should return when the program exits, not when its output pipe closes. Otherwise something like xdg-email, which leaves the mail program running, would stall the call. A shell that backgrounds sleep 30 and echoes must give status 0 well within 20 seconds. The program's exit has to be tracked through its status rather than end of file.